Two faults in how an input file is handled when selling goes wrong. First, a totals result can be written into a line that is not a totals line. Totals are longer than an ordinary result place, so they overwrite the data of a sale line. Such a result should be refused and logged, and the line should stay outstanding and unchanged. Second, when a file whose result could not be written cannot be moved into the "check" folder, it stays in the input folder. The next search then picks it up and sells it again. Such a file must never be sold again without a person looking at it first.

Today WriteAt finds the outstanding line by id and calls pwrite with whatever bytes it is given, at the line's ResultOffset. Nothing checks that the bytes fit. A totals write aimed at a sale line therefore runs past kResultLength into the line's data. I want to check the size against the line's room before writing. The room is kTotalsResultLength when line->COP is copTotals and kResultLength otherwise. A result that is too long gets logged and returns ResultWrite::NotOutstanding, so the caller treats it like any result it cannot place. The comment on that enum value needs to cover this case. A test should build a sale line, try WriteLineResultWithTotals on it, and check three things: the result is NotOutstanding, the file bytes are unchanged, and the line is still outstanding.

SetAsideForCheck tries mkdir on the check folder and then loops over names inside it. If the folder cannot be made, or some other error ends the loop, the file stays where it was. OpenNextInputFile just takes names.front(), so that same file comes back next time. I'll pull the naming loop out into MoveToFreeName, which takes a function that builds each candidate name. The SoldFile is then built once, before either attempt.

The fallback renames the file beside the others as name + "." + kCheckFolderName, adding suffixes when a name is taken. Any candidate that still matches InputFilePattern gets an empty name so it is skipped, because a match would defeat the point. If both moves fail, I record the file's device and inode in passedOver_. OpenNextInputFile then takes the first match that is not passed over. I key on device and inode rather than path because the path can be reused by a new file with the same name. The header comments and the module comment describing the check folder need updating to match.